Exporting a project has several gaps. If one of the three programming files would land on a file the build reads, such as a slot's ROM, the ROM database, a template or the project file itself (possibly through a link or a different spelling), the export overwrites it. `korva preview` can do the same with its PNG. A template that cannot be read surfaces as a raw file error instead of a clear refusal. The project is saved before the build is known to succeed.

Nothing should be written until every check has passed. The success message should also list each image's CRC-32 and byte sum, so users can compare them with their EPROM programmer.

Today `ExportProject` runs `PassesExportChecks`, which shows the first failing check as an Error. It then calls `CheckWritable` on the project file and the three `ImagePaths`, loads the templates and saves the project with `WriteProjectFile`. The build and the write come after that, probably through `BuildImages`, which calls `AssembleImages` and shows any refusal through the `UserInterface`. Because the save comes before the build, a refused build can still leave the project saved. An unreadable template raises `FileError` straight to the caller. Nothing compares the output names with the files the build reads, so a project whose base name makes "-prg.bin" resolve to one of its own ROMs would overwrite that ROM.

The underlying problem is that building and writing are tangled together with the UI. `korva preview` repeats the same sequence by hand (checks, `LoadTemplates`, `AssembleImages` with `ui`), and `korva build` and `korva verify` probably do too. I want one in-memory step that does the checks, loads the templates, reads and verifies every game and assembles the images. It should show nothing and write nothing, and return either the images with the templates used or a refusal text. `AssembleImages` already moves to returning a refusal string instead of showing one. I would rather build on that than keep a `ui` parameter threaded through, because then every command can decide how to present the refusal. The window would show an Error box and preview would show it through its `UserInterface`. A template read failure becomes a refusal starting with "Cannot build rom! ".

For the clash check, comparing path strings is not enough. Relative paths, `..`, case differences and symlinks all defeat it. So the check compares by device and inode through `SameFile`, which follows links. The list of inputs covers the project file, the ROM database, each template that actually came from a file, and each slot's ROM via `ws.Library.FullPath`. To support this, `Templates` has to remember the path it read, alongside the display source it already keeps. Built-in templates and empty names are skipped. An output that does not exist yet cannot match anything, so `SameFile` must return false there rather than throw. I still need to check that.

The export order then becomes: build, check each output against the inputs and `CheckWritable`, save the project, and write the three images as one set with `WriteFilesAtomic`. A failure during the image write should leave all three old files intact, even though the project is already saved. The success message moves into its own function. It still names replaced templates, and it adds each image's file name, CRC-32 and 16-bit sum using the figures helpers. Preview switches to the shared build and gets the same clash check for its PNG path.

Tests should cover the following:
- An image path that is a symlink to a slot's ROM is refused with a message naming "the ROM of slot n", and neither the ROM nor the project file changes.
- An unreadable template file gives a refusal, not an exception.
- A refused build saves nothing.
- A successful export's message contains one CRC line per image.
- A preview whose `-o` points at the database is refused.